When the same table is opened twice, both opens share one set of rows and index tags. Rebuilding the indexes through one open should leave every open usable: a tag selected in any open should still be selected afterwards and should seek correctly against the rebuilt index. Today a reindex can drop or invalidate that selection, so later seeks misbehave.

Right now `CDataFile::CreateIndexes` rebuilds each tag into a `reopened` object, fills it from `t->Entries()`, marks it built and in step, and hands it to `m_table->AddTag`. Just before that it sets `m_selected` to null whenever the selected tag's `FilePath()` matches the rebuilt file. That only touches the open doing the reindex, and it throws away a selection the caller made on purpose. Any other open holding the same tag pointer gets no such treatment. The right model is that a tag is one shared object, rebuilt in place, so every open's selection stays valid. I therefore drop the nulling. I also still need to check that `AddTag` keeps the existing tag object's identity when a tag with that path is already registered, rather than swapping in a fresh object and leaving stale pointers behind.

The test should open the table a second time and open the same index through it. It should confirm that both opens get the identical `CTag` pointer, and that a row added through the first open can be found by seeking through the second. After `CreateIndexes` runs through the first open, it should check that the second open's `SelectedTag()` is still the same pointer and that seeking "A" lands on record 1.